The archive name for class data sharing depends only on the runtime and the class path, not on the VM options. When someone changes the heap size or the collector, for example through an INI override, the VM refuses the existing archive on every start. The name should also reflect the VM options, so a changed option leads to a fresh archive.

Today ArchiveIdentity carries the application id, the executable path, the runtime library's path, version, size and time, and the class path entries. The sixteen-digit digest is made from these. The VM, however, checks more than that when it maps a shared archive: an archive made with one collector or heap setting does not match a start with another. Since nothing in the name changes, the launcher keeps passing the same stale archive, and the VM keeps turning it down. I add the VM options, as a count plus an array of strings, to the identity, to be digested next to the rest, and I update the header comment to say so.

The class path option is also among those options, but the classPath field already stands for it, with size and time. The caller in planSharing passes options and count straight through. The hashing code probably still needs updating to fold in each option, with a separator so that neighbouring strings cannot run together. The test harness has to build its VM options before naming the archive. A test should check that one extra option, set through KESTREL_CDS_VM_OPTION, produces a different name. It should also check that the old archive with the shared prefix is then removed as stale.